In the settings editor, deleting a satellite or a transponder does nothing. The Delete Satellite and Delete Transponder entries in the menu bar and the right-click popups are not wired to anything, and pressing the Delete key only works in the channel list. A user who wants to get rid of a satellite or transponder needs these to work. The editor should ask first, using the same style of confirmation the channel delete uses. A satellite delete should also take away its channels and its group row. Afterwards the lists and the favourites view should stay consistent, and the file should be marked modified.

Today only `DeleteChannel` exists. The event filter is installed on `channels_` alone and only handles Delete there. The satellite and transponder delete commands are built through `AddCommand` with no action. So I need `DeleteSatellite` and `DeleteTransponder` on `TFForm`. Each one confirms through `prompter_` with its own question text and a Yes/No answer. It then removes the item from `store_` and from its list, picks the row now at the deleted position (or the last row), rebuilds the channel list and sets `modified_`. I will connect them to both the menu and popup entries. The event filter goes on all three lists, and the Delete key goes to whichever list it was pressed in.

A satellite can own a group through `SatGroup`. That group row has to go from the store and from `groups_`, and the group selection has to move to a surviving row. Deleting a satellite or transponder can also drop channels that favourites showed. So after any delete I re-run `SelectGroup` on the selected group row. `DeleteChannel` already does exactly this inline, so I will factor it into `RefreshFavourites` and use it in all three places. When the last satellite goes, the transponder list must be cleared; otherwise it keeps showing rows for a satellite that no longer exists. Each delete starts by checking that the current item exists and is selected, so an empty list does nothing.

The tests go through the Delete key on the first row of the satellite and transponder lists using the sample file. They check the exact question text and the remaining satellites, transponders, channel names and groups. They also check that the selected group row and the store's `CurrentGroup` agree, and that the form is modified. A second test deletes the satellites through the menu command twice. It expects both lists to end up empty and the prompter script to be fully used.